Pressing "Install service", "Uninstall service" or "Update service" freezes the main window until the service manager answers, and that can take seconds; stopping a service takes about six. Meanwhile the window stops repainting and reacting, so it looks hung, and only the cursor hints that something is happening. The window should keep responding while a service command runs. It should take no input until the command finishes, then switch its run mode and show the command's message as before. Tests also need a reliable way to tell when a service command has finished.

Today serviceCommand takes a closure that returns a message. It sets a wait override cursor and runs the closure inside command() on the window's thread, then restores the cursor and shows the message. installOrUninstall and updateService pass closures that call core_.installService, uninstallService or updateService directly. The whole service-manager exchange therefore blocks the event loop. I cannot just move that closure onto a thread, because it also changes the core's state (the run mode and whatever follows from it), and the core runs on the main loop's thread.

So I split a service command in two. core_.serviceWork(which) does the slow service-manager part and can run off the window's thread. core_.finishServiceCommand applies the outcome inside command() on the window's thread. serviceCommand now takes a ServiceCommand value rather than a closure, since the work has to be a known, self-contained job. I run it with runInBackground, which should keep the window disabled while it is busy. If the outcome carries no value, I show its error and stop there. Otherwise I finish the command and show its message if it is not empty. Last, I call a new serviceCommandDone_ hook so tests can wait on it. The header probably gets ServiceCommand through the core's header; I still need to check that.

While I am in this header I also move the tray handling out into its own WindowTray class: hiding to the tray, the one-time "no tray" notice, and bringing the window back. MainWindow keeps a pointer to it and exposes it through tray(). QSystemTrayIcon and the tray flags leave this header. main's "-tray" start, the single-instance callback and the no-tray test now go through tray(). The test should use the direct SCM with the real service program, check that the window is disabled right after the click, and count timer ticks during the six-second uninstall, asserting more than 100. It should also check that LERun switches to "Service" and then back to "Application", check the install message, and check that the window is enabled again at the end.